Each JSON-reading path (tournament files, forecast parts, Pelmora match files, Cricsheet matches) rejects bad input in its own wording: some say "not valid JSON", some "not JSON", some give no location. Users should get one consistent, informative refusal style across all of them.

In parseTournament, I first run jsonDepthError on the text and return its message bare. Then I call nlohmann::json::parse inside a try and turn any exception into "not valid JSON: " plus the printable what() text. The match-file, forecast-part and Cricsheet readers each do the same two steps with different wording. The tournament path gives the depth message with no context at all. Since all four need the depth check and then the parse, I'll have them call one shared parseJsonDocument that takes a label naming what the file should be. That keeps the wording in one place, so I don't tidy each catch block separately. The tournament label is "tournament file".

The later "not a JSON object" check stays as it is. Cricsheet messages change from a colon form to the parenthesised "not a Cricsheet match file (…)" form, so the archive test expectation moves with them. The Pelmora match-file test changes too. It should now expect "not a Pelmora match file (the file is empty)" for empty input and the "not valid JSON at line " prefix for input cut in half. A tournament test should probably check that a deeply nested or truncated file is refused with the new labelled message.